Host-side warnings go to the console through scattered raw stderr prints, each building its own line ending. One of these is the warning in ProgramPath about a program folder with characters code page 932 lacks. They should all go out one consistent way, so diagnostic output looks uniform and can be handled in one place.

Today ProgramPath announces a folder once, whenever the folder differs from announcedFolder. If no alias could be made it says so; otherwise it names the alias the folder is reached through. Each message is written with std::fprintf to stderr and carries its own trailing newline. The audio backends do the same thing for capture-file and SDL-open failures. Because every site writes to stderr directly, there is no single place that controls where diagnostics land or how lines end.

I'm sending both messages through DiagnosticLine from host/base/diagnostics.h. Since that helper ends the line itself, I'm dropping the "\n" from the format strings. Otherwise the output would probably gain a blank line. The wording, the format arguments and the announce-once guard stay the same. If this file no longer uses anything else from cstdio, that include can go, but it still needs a look. A test should check that each variant comes out as exactly one line with the folder and alias filled in. It should also check that a repeated folder is not announced twice.